The codebase's formatting is inconsistent. Some statements sit on one long line while others are wrapped, constructor initializer lists are laid out differently from file to file, and trailing comments are aligned with varying runs of spaces. In the icon lookup function `Symbol`, every command word and its icon share a single line, which breaks the style used elsewhere, where the statement of an `if` goes on its own line. The project should follow one uniform, tool-enforceable layout. That way diffs stay about behaviour, not whitespace. Behaviour must not change at all.

`Symbol` takes a command word and a `QStyle` pointer. It returns a standard style icon or one of the custom icons, such as `Druckersymbol`, `Lesensymbol`, `Diagrammsymbol` or `Schnittstellensymbol`. If no word matches, it returns an empty `QIcon`. Today each `if (wort == QLatin1String(...)) return ...;` is written on one line. That does not match a style where the controlled statement of an `if` starts on the next line. The other files being reformatted show the same kind of problem: initializer lists on their own line, long expressions and string arguments wrapped by hand, and trailing comments padded with extra spaces.

This is a layout-only change to match a consistent automatic formatting style. I am not redesigning `Symbol`. I could turn the chain of comparisons into a lookup table keyed by the word, and the toolbar table `kWerkzeugleiste` probably pairs with it. But that would mix a behaviour change with a reformat and make the change harder to review. So each comparison stays exactly as it is. Only the `return` moves to its own indented line, without braces, and the order of checks and the final `return {};` stay the same.

The main risk is changing meaning by accident. Every word must still map to the same icon: "open", "save", "print", "search", "store", "start", "stop", "read", "read_add", "clear", "diagram", "interface" and "info". Since braces aren't added, I need to make sure no stray statement ends up inside an `if` body. The other files need the same treatment. They are whitespace and line-break changes that the formatter produces, such as joining short constructor initializers and wrapping long `.arg` chains. I should check that the formatter runs cleanly across the tree.

No new tests are needed because nothing observable changes. The existing tests, such as the print-range tests in `DruckTest`, should still build and pass. If a test maps each toolbar command word to a non-null icon, it would pin down that the reformatted `Symbol` still resolves every word it did before. A formatting check in the build would keep the style from drifting again.